Handlers are called with the command name as a separate C string, the raw message as a second C string, and an out-parameter for the response. Every caller, the test helpers included, has to dig the command out of the JSON on its own first, or hard-code it. The result is that the JSON gets parsed twice, and the name a caller passes can disagree with what the message actually says. What I want is for the tests that drive the KOVIA signer handler to hand over only the server's message and take the response as the return value.

At the moment these signer tests call `handler.ProcessCommand("sign_hash", request.c_str(), response)` and `ProcessCommand("get_certificate_list", ...)`. In each call the command name is typed out by hand next to a JSON body that already carries the same `"command"` field. The Taviro connection helper is worse: it calls `JSONParser::CommandGetCommand` just to get the name back out. The handler interface is being changed so that `ProcessCommand` takes a `ServerMessage`, which parses the text once and keeps the command and a parse status. The handler then returns the response string. `CommandGetCommand` disappears, so every call site has to move over. I'm not adding a parallel overload, because that would keep the duplicated name alive.

In this file the change is mechanical. `ProcessCommand(ServerMessage(request))` replaces each old call, and the result goes into `response`. The certificate-list test now gets a named `request` string for its JSON literal. The `std::string response;` declarations can stay, followed by an assignment. In the closed-connection test, the waiting thread's lambda writes `response` by reference, just as the out-parameter did before. The join still comes before any read, so the ordering is unchanged. I build `ServerMessage` from a temporary `Request(...)` result, so I still need to check that it copies the text instead of holding a reference. Its constructor initialises a `text` member from the argument. That is probably a copy, but the member's type is worth confirming.

The expectations themselves stay exactly as they are. They cover the status/comment JSON for a closed connection, no C_Login or C_Sign calls, no extra user prompt while the lock is held, and the full certificate-list body. That way these tests show that the handler gives the same responses when the command comes from inside the message.